Two problems come up when a private message finishes sending after its on-screen object is gone. If the server confirms a send with only a success code and no message body, the stored row loses its text, recipient and local creation time. It should just be marked sent and keep those fields. Also, a message being destroyed mid-send should only hand over a real upload task for later, not any task it holds.

When a send completes, the result handler probably builds the stored message from the server's response and writes it back over the row for this local id. With a bare {"resCode":0} there is nothing to build from, so the row ends up with empty text and recipient and a lost createTimeLocal. I want the handler to treat a missing message as "confirm what we already have": flip the stored row to kStateSent and leave its other fields alone. I'll still take server fields when they are present. The test sends "still here" to "peer", drops the object before the reply lands, waits on the Posts watcher for the local id, and checks state, text, dstUserId and the fixed createTimeLocal.

The second issue is in the teardown path. When the message object goes away while kStateSending, it seems to move its send task into RunInfo's msgSendTaskDict so the upload can finish. It does that for whatever task handle is set. The parking step should first check that the handle really is an upload task and skip it if not. The test gives the message a plain ZVTaskFacade around an empty ZVTask and checks that kLocalId never shows up in the dictionary.